The verify command decides whether to draw an interactive progress display by calling POSIX isatty/fileno directly. That ties the file to unistd.h, which is not portable to Windows builds. Terminal detection for the output stream should work the same on every supported platform.

Right now RunVerifyCommand builds its ProgressPrinter with isatty(fileno(out)) == 1 and pulls in unistd.h only for that one call. That header is POSIX. The file also uses window_messages.h and WM_DL_PROGRESS, so it probably has to build on Windows, where unistd.h is absent or incomplete. The terminal check should sit behind the platform layer, like the other platform/ headers this file already includes. I will add a platform terminal header with a function that takes a std::FILE* and returns a bool. It can then hide fileno/isatty on POSIX and the Windows equivalents, and the unistd.h include goes away.

The new platform file and any build-list entries still need to be created. Other call sites that use isatty directly probably deserve a look too. A test should check that the helper returns false for a regular file or a pipe, so the printer falls back to non-interactive output there. It should also check that quiet mode still suppresses progress no matter what the terminal check returns.